In a multi-select grid, F2 can open the editor on a row that is no longer shown as selected. This happens when a Ctrl+click removes the last-pressed row from the selection, or when the program selects other rows in code. F2 should then edit the current row, in the column that was pressed. The user should never start editing a row they cannot see highlighted.

Today F2 opens the editor on the last pressed cell. The existing test F2EditsTheRowTheKeysMovedToInThePressedColumn shows that arrow keys already move that target. A Ctrl+click that deselects the pressed row doesn't move it, though, and neither does a selection set in code. So the remembered cell can point at a row that is no longer highlighted. I'll pull the F2 target choice into one private helper, EditSelectedCell. It uses the pressed cell when its row is still selected, and otherwise the current row's cell in the pressed column. I'm keeping the pressed column instead of falling back to column 0 or the first selected row, because the column is still what the user chose last. Only the row has gone stale.

The test needs MultiSelect on and two cases. In the first, select rows 2 and 5, then Ctrl+click slot 5 so that only 2 stays selected. F2 must then fire beforeedit on row 2 in the pressed column, not on row 5. In the second, click a cell in row 3 and then Select({7}) from code. F2 must then edit row 7 in the clicked column, and the edit box must show r7.